Rendering in blend mode is slow on large images. Each output pixel is blended one at a time, and the renderer works in small square tiles that read only short pieces of each image row. I want blend-mode rendering, and rendering of wide areas in general, to be noticeably faster. Every output pixel must stay exactly as it is now: alpha blending against an opaque level, add, subtract and multiply, and palette or picture backgrounds. Scratch memory must stay bounded whatever the zoom or the area. The exact results must be pinned down by tests so that later speed work cannot change a pixel without anyone noticing.

Today the renderer works in tiles of at most 256 x 256 layout pixels and blends each pixel through a scalar `Blend`. For `BLEND_ALPHA` it takes alpha `m`, caps it at `c.opaque` when `c.clamp` is set, and computes `bc + m * (fc - bc) / opaque` for each channel. For add, subtract and multiply it uses a switch inside the channel loop. The divisions go through a `Divider` that multiplies by a 64-bit reciprocal and fixes up the sign by hand. This is exact, but the per-pixel switch and the 64-bit multiplies stop the compiler from turning the work into vector code. The square tiles also mean each image row is read in runs of at most 256 pixels. On a large image, rows sit in different memory pages, so those short runs defeat prefetching.

My plan is to blend a whole row at a time, in loops simple enough for the compiler to vectorise, with an AVX2 clone through `target_clones` and a default fallback. I also want wide, shallow tiles, bounded at 2048 x 64, so long stretches of each row are read together. The memory bound still holds, and I will update the header comment on `RenderView`, which promises 256 x 256.

For the division I will use float rather than a vectorised copy of the reciprocal trick. The numerator is at most 255 x 255 in magnitude, so it is exactly representable as a float, and the divisor is between 1 and 255. A correctly rounded quotient that is an integer stays exact. Any other quotient lies at least 1/d from the nearest integer, which is farther than the rounding error, so truncating the float gives the same result as integer division. Conversion from float to int truncates toward zero, which matches C++ division for negative differences. That matters because `fc - bc` is often negative. The `Divider` struct and the per-context `divO` and `div255` members then go away.

Several edge cases need care. An opaque value of 1 makes the quotient as large as it gets, so the result must be clamped to 0..255. Alpha above the opaque level is capped only when clamping is on. Multiply divides by 255 and must truncate exactly as `fc * bc / 255` does. Backgrounds need attention because the tile shape changes. A palette background repeats its columns, and a picture background can be wider than the rendered area. With wider tiles, the code that indexes the background row has to handle offsets and zoom factors correctly. That is where I would most expect an off-by-one to slip in.

I don't want the tests to sample a few pixels. They should compare against the plain integer formula over the whole domain. One test uses a 256 x 256 image with colour x and alpha y, and sweeps every opaque value from 1 to 255. The backgrounds are red 0, green 255 and blue 128, so the difference is positive, negative and mixed. Alpha type 2 probably selects the mode where the opaque level divides. A second test renders every foreground/background colour pair for add, subtract and multiply, through a zoomed background image. A third test draws a fully transparent image over a reversed three-entry palette background and over a 500-wide picture, at zoom 100 and 300, so the background shows through unchanged.

The tests use `std::clamp`, so the test file needs `<algorithm>`. Beyond that, the existing helpers (`Direct`, `Solid`, `Params`, `RenderAll`, `testutil::PaletteImage`) should be enough. I should check that `RENDERF_BG_ZOOMED` makes a same-size background line up one-to-one with the image at zoom 100.